The month calendar does not follow a locale change while the program runs. When the application reads the locale again, the date settings and the global week rule update, but the calendar keeps its old first weekday and week numbering. It also keeps header widths measured for the old weekday names. It should adopt the new rule and re-measure, unless a caller has explicitly given it its own rule. Separately, gaining or losing focus repaints the whole control, so every month is painted twice at first show. Only the selected day's cell, which carries the focus frame, should be repainted.

Right now `SetWochenregel` hands the rule to `raster_`, re-selects the current selection so the months are laid out anew, and that is the only way the calendar's week rule ever changes. `changeEvent` reacts to `FontChange` by calling `MasseBerechnen`, and to palette and style changes with an `update()`. Nothing handles `QEvent::LocaleChange`. So when the application re-reads the locale, probably through `LocaleLesen`, `Wochenregel()` and `Datumseinstellungen()` change, but the raster still starts and numbers weeks the old way. `MasseBerechnen` measures the widest short weekday name into the cell width, so those widths also stay sized for the old names.

The fix is to handle `LocaleChange` in `changeEvent`: re-apply `Wochenregel()` and then call `MasseBerechnen`. The catch is a calendar whose rule was set on purpose through `SetWochenregel`. A locale switch must not silently overwrite that. So I keep a flag, `eigeneRegel_`, which `SetWochenregel` sets. I move the actual work into a private `RegelAnwenden` that the locale path calls without touching the flag. `RegelAnwenden` keeps the existing behaviour of re-selecting `raster_.Auswahl()`, so the selected date survives the relayout. I call `MasseBerechnen` whether or not the rule changes, because the weekday names change with the locale either way.

For focus, `focusInEvent` and `focusOutEvent` currently call the `QWidget` base handler and then a bare `update()`. The base handlers already repaint the whole control, so the focus arriving after the first paint repaints every month. The extra `update()` only adds to that. Only the focus frame on the selected day actually changes. So I stop calling the base handlers and update only that cell's rectangle.

To find that cell, I walk every month, week row and day column of the raster. I want the cell that is occupied, not grey, and whose date equals `raster_.Auswahl()`. The selected date can also appear as a grey neighbour day in an adjacent month, and that copy does not carry the frame, hence the `!Grau` check. If no month shows the selection, the helper returns an empty `QRect`. Updating an empty rect repaints nothing, which is right because no frame is visible. I should still check that skipping the base handlers loses nothing this control relies on.

While here, I drop the file-local `Text` UTF-8 conversion in favour of the shared `AusUtf8` from `ui/widgets/Texte.h`. Other UI code is doing the same, so the conversion lives in one place. The header line, weekday-name measuring, header preparation and month titles all switch over, and the tests compare `HeuteZeile` through `AusUtf8` too.

Tests should pin down two things. For focus, an event filter on the calendar collects the regions of paint events. After clearing focus and letting pending paints settle, setting the focus and then clearing it should each paint exactly the selected cell. For the locale, an application-level test switches `LC_ALL` between de_DE and en_US and sends `LocaleChange`. The year calendar's raster should then carry the fallback rule with Monday in column 0, or the US rule `{1, 1}` with Sunday in column 0. It should also number the first row of January 2022 as week 1 under US rules and week 52 under ISO. The month names in the date settings should follow the locale as well.